There is no way to balance the valve events from the main window. Users need a Balance entry in the graphs menu and a toolbar button for it, both opening the balancing dialog, so they can adjust valve events to even them out without leaving the program.

Program::createWindows builds each secondary window once, hands it to own, and then connectWindows links menu items and toolbar buttons to a callback through opens. Valve events, port events and the rest already follow this pattern, but nothing creates or opens a balancing dialog. The menu item form.Balance and toolbar button 19 are being added in the main form, so I construct a TBalance with the same constructor argument c as its siblings. I store it in a new balance member declared next to valveEvents. Then I wire it with opens alongside the ValveEvents line.

The dialog opens with exec() rather than the showModal() that valveEvents uses. That is probably right for a "Balance..." dialog that waits for a decision, but I still need to check that TBalance is a QDialog-style class that supports it. The TBalance header must be included.

A test should confirm that both the menu item and button 19 open the dialog, and that creating it before connectWindows runs causes no trouble.